The browser benchmark times opening the editor, starring, saving, moving, deleting and importing a single preset. It does not time the heavy library operations users hit with big collections: importing a zip of thousands of presets, deleting a folder that large, exporting a folder with too many files, or importing an archive whose entries are huge. It also does not time closing the editor while a cold library is still being read. I want each of these timed and printed with the other figures, so a slow host main thread, or an editor that hangs on close, shows up as a number.

Right now `measure` opens the editor warm and cold, then runs the star, save, move, delete and single-file import through `medianOperation`, plus a close during the rebuild that follows a star. Every import goes through `operations.importFile`, which never reaches the background archive path: the chooser, the importer thread and `handleAsyncUpdate`. That path is now changing. An unpack reports how much reading it adds (`toRead`), which it passes to `updateFromDisk`, and `readUncachedPresets` runs on one thread. So I want figures that cover that path, at sizes where the cost actually shows.

To drive `importPreset` and `exportFile` without a dialog, I subclass `vl::PresetFileChooser` with a small `Answer` whose `chooseFileToImport` and `chooseExportFolder` hand back a file I set. I build a separate `vl::PresetFileOperations` around the library with that chooser. I do not reuse the existing `operations` object, because the flow has to go through the chooser the way the import button does. The `importing` helper sets the answer, calls `importPreset` on the big folder's path, and sets a flag in the completion callback, where it also queues `showRebuiltLibrary`. It waits on `untilRebuilt` until that flag is set and `library.isRebuilding()` is false. Both conditions are needed: the callback arrives before the rebuild it starts has finished.

Archives come from a new `writeArchive`. It writes `count` entries under "Pack/Bass/" using `juce::ZipFile::Builder` at level 9, and truncates the output first so a run left over from before does not leave a longer file behind. The archive for the 10,000 import uses the text of the current preset. After that, I delete the folder it produced, "Pack" inside the big folder, through `vl::deleteFromLibrary` with the same browse path, and wait for the rebuild. I move the `fileSystem` declaration up next to `browsePath` so all these calls share one object. Next is exporting the big folder into `data`. The header comment says this is refused past 10,000 files. There is no rebuild to wait for, so the predicate is simply false and the figure is the time until the user is told. Last, 15 entries of 16 MiB minus one byte of "0" make roughly 240 MB unpacked, while the zip on disk stays small. This measures the path where the size of what gets read, not the number of files, drives the rebuild. That is the case `toRead` is meant to account for.

Closing during a cold read needs its own setup. I close the editor, delete "preset_info.xml" so there is no cache, create the editor again, and time its destruction right away, while `readUncachedPresets` is probably still running. The new `isStopped` check after reading should let that return early instead of building nodes nobody needs. Afterwards I open a warm editor again so that `browserOf()` and the rest of `measure` keep working on a live editor.

There are edge cases. If `count` is 0, `current` is "Default.vlpreset", which still exists and still gives valid preset text for the archive. The fat import lands in the same big folder, so it comes after the folder delete, and the later star and close steps then run on a library that includes those 15 entries.

Each new figure needs a row in `main`: "editor closed during a cold read" among the plain timings, and four operation rows with their "shown after" or "told after" labels. Running this should show the close during a cold read finishing far sooner than a full cold read. The 10,000 import and the delete should come back to a shown browser within a bounded wait, and the export should report its refusal quickly.